The library can already list USB instruments through the kernel's usbtmc driver and name them as "USB0::…::INSTR", but it cannot open them. I want "USB INSTR" resources to open like serial, SOCKET and the others. Clear, status-byte reads and trigger should work, and a message's end should count as END. Without this, USB benches are unusable.

The transport table kRows maps each resource class to an accepts/open pair, a capability mask and session defaults. "ASRL INSTR" and the network rows are there, but nothing claims "USB INSTR". So a name that find_usbtmc_devices produces is listed but will not open. I'm moving the sysfs walk into a shared usbtmc helper so that listing and opening build the same names. The new transport gets its own header with accepts_usbtmc and open_usbtmc, plus an ioctls header written out for older kernel headers.

In the row, the capabilities are the same as serial's: clear, status byte and trigger are USB488 requests, and EOM carries END. For defaults I use kInstrumentDefaults rather than the serial defaults, since it is an instrument function and not a byte stream. Locks stay per-process. Tests should drive the simulator's UsbtmcLink through fake device files. They need to pin down that viClear, viReadSTB and viAssertTrigger reach the link, and that a read ends on EOM.